The camera detail page plays the stream without any sound control. It should play the camera's sound, with a button to mute and unmute it. The choice should hold on every page and full-screen window and still apply after a restart. The button should only be usable when there is audio output.

Recording also needs to handle reconnection better. Pressing record while the camera is away should start the recording once the camera is back, and the user should be told this will happen. A start or resume that fails should be reported. A recording that ends incomplete should be announced differently from one saved properly.

The page's title should also follow a camera rename.

Today the detail context holds weak references to the page's widgets: picture, status label, reconnecting overlay, record, snapshot, play, stop and others. There is no mute button among them and no reference to the camera's name label. connect_detail_controls wires only record, full-screen and remove, and the player is created without any audio choice.

I'll add a mute button. Its look comes from one helper, show_mute_state. While muted it shows "Attiva audio", and while sound plays it shows "Disattiva audio", with a matching icon, tooltip and accessible label. on_mute_clicked flips state->audio_muted, stores it in settings and applies it to the detail player. Because the state is global, I'll declare page_player_options(state) so that the page and a full-screen window build their players the same way, with audio on and muted as last chosen. The event handler enables the button only on an AudioOutput event reporting playing, so a camera without sound leaves it insensitive. The DetailContext needs a mute WeakRef, and connect_detail_controls takes it as a new parameter; its callers must change with it.

Recording's end is currently toasted in more than one place. announce_recording_end(state, file, complete) gathers it. A complete recording gets "Registrazione salvata: …" with the folder action, and an incomplete one gets the warning that the index may be missing. Recording also has to handle a start while the camera is away. If start_recording succeeds but is_recording() is false, I tell the user the recording starts when the camera returns. The Resumed and RecordingFailed events carry deferred_start so that the toasts can say "avviata" or "impossibile" instead of "ripresa" or "non ripresa". A failure returns the button to idle.

Renames need care. The handler and next_part capture the name at creation. I'll read the current name through weak pointers to the context and the store, and fall back to the captured name when they are gone. I'll also add a title WeakRef so a rename can update the heading. Tests should pin record-while-reconnecting: the waiting toast, the deferred failure toast, and the button returning to idle.